When root runs kvroster on another user's board, the tool already hands its work to the board's owner, and root's process only relays. Nothing checks that what root sees through that relay matches what the owner sees when they run kvroster themselves. Colours, bold or reverse attributes, or individual cells could come out wrong, and the existing test would still pass, because it only waits for " Browse " to appear. The relayed session should look identical to the owner's own, cell for cell, on the first screen and after opening the utilities' window. That identity should be verified.

Today TheUserEditorRunsAsTheOwner starts kvroster from root in a pty on Board(). It waits for " Browse ", checks that owner_ runs kvroster and that the pty's process stays uid 0, then hangs up. So it proves the work is delegated, but not that the relay is faithful. A relay that drops escape sequences, mangles UTF-8 or loses colour would go unnoticed. The property I care about is that root's terminal is indistinguishable from the owner's. The only honest reference for that is the owner running the same program directly, not a hard-coded expected screen.

I'll fold the session into one lambda that takes an argv and a flag for whether it is the relayed run. The delegation checks run only in the relayed case. I run it once with owner_->As(...) wrapping kvroster and once with plain kvroster as root. For each run I capture two states: the initial screen, and the screen after sending "+++\t\r", which should bring up the utilities' window over it. Before each capture I wait for the screen to go quiet. I serialise both s.Screen() and a per-cell dump of the 24×80 grid: text, fg and bg offset by one so a default of -1 still maps to a printable digit, plus bold and reverse markers. That means any attribute difference shows up in the string comparison.

I switch the inner asserts to EXPECT so the lambda can still return a vector and hang up cleanly. The " Browse " wait prints the screen on failure. At the end I assert the two vectors have the same length and compare them index by index, labelling each mismatch with the screen number. One thing still needs a look: owner_->As must give the owner's run the same working directory and environment. Otherwise the two screens would differ for reasons that have nothing to do with the relay.